Windowed high/low lookups in the momentum indicators (Stochastic RSI, Stochastic CCI, the rolling min-max scaler, the smoothed stochastic, and the shared candle range used by Stochastic, Williams %R, SMI and Kase) rescan the entire window on every update. Each bar therefore costs time that grows with the period. The goal is constant amortised cost per bar with exactly the same output values, so long lookbacks stay cheap.

Today each of these indicators keeps its last n values in a RingWindow<double> and calls window_max and window_min over that ring on every update once it is full. CandleRange does the same with two rings, one for highs and one for lows. The results are correct, but each bar costs O(n), and the indicators with long lookbacks pay that on every bar. I plan to replace the rings with a shared SlidingExtremes core in the momentum cores. It is built on monotonic queues. It keeps push, full, length and adds highest and lowest, so call sites barely change. For CandleRange, a two-argument push(high, low) lets one object track both sides. The other obvious option would be to keep RingWindow and cache the extremes. That breaks down whenever the current max leaves the window, and then a rescan is needed anyway.

The values must stay identical to a full scan. The tie rule in the queue matters for highest == lowest, because Stochastic RSI and Stochastic CCI return 50 and the scaler returns 0.5 in that case. NaNs do not arise, since candles are validated first. Alongside this, I'm switching the std::optional plumbing in StochRsi, the smoothed stochastic, the Fisher-style RSI transform and the AO-based indicator to a small Maybe type with a maybe() adapter. Tests should compare highest and lowest against a brute-force scan over random and plateaued sequences, cover window length 1, and check the equal-extremes fallbacks.